The webserver records a request's Host header but drops the Origin header that browsers send. Handlers, such as the new playback streaming code, cannot tell which page made a request, so they cannot judge or answer cross-origin browser requests. The first Origin value should be available per connection.

Right now the connection struct holds path, query and the first Host value. The Host value is a tracked string set by the header table's HOST entry and freed in connection_finish. Origin is not in the header table, so its value is lost during parsing. I am adding it the same way Host is handled. That means a tracked char* origin field, a header callback that keeps only the first value, and an ORIGIN entry in the table. It also needs a tracked_free in connection_finish and a const accessor, webserver_origin, declared next to webserver_host. Following the Host pattern keeps ownership and lifetime in one place and avoids a general header store that nobody needs yet.

The edge cases come from that pattern. A missing header must leave the field nullptr, and the accessor must return nullptr. A repeated Origin must not replace or leak the first value. Freeing nullptr at finish must be fine. The callback reuses the allocation tag used for host, which is acceptable but worth noting. Tests should cover no Origin, one Origin, two Origin headers where the first one wins, and no leak when the connection finishes.